ASCII case folding is written out three times across the platform code: a case-insensitive string comparison in the conversion code, a lowercase helper in the settings-file reader, and an uppercase helper in the date formatter. One shared, locale-independent implementation is wanted, so all three behave the same and future fixes land in one place.

The conversion file carries a private equalsAsciiNoCase in its anonymous namespace. It takes a std::string and a C string and walks both, folding only 'A' to 'Z'. It returns true only when both end together. The IniFile reader has its own lowerAscii and a sameName loop that compares lengths and then characters. The date formatter has an upper helper for its pattern letters. All three fold by hand rather than using the std::tolower family, probably because locale-dependent folding (the comment mentions the Turkish dotted capital I) would break name matching.

I'm moving these into a shared AsciiCase header. That header provides equalsAsciiNoCase taking string_view-compatible arguments and upperAscii, and each file includes it. The local copy here goes away, and the existing callers, probably the boolean parsing against literals, must still compile against the shared signature. sameName collapses to a call on the two trimmed views. Tests should pin down that length mismatches fail, that only ASCII letters fold, and that non-letters and bytes above 0x7F compare exactly.